A password-protected table must behave the same under every command that re-reads it. Today, appending a table to itself while it has a password carries only part of what the password needs to the second reader, so the appended copies may not come out as the plain records the table reads. Sorting does carry the whole password, with its own private copy of the logic. Self-append should append exactly the plain records, and sort should keep working.

The sort code keeps a local carry_password that copies all four hooks (after_record_read, before_record_write, after_mark_read, before_mark_write) plus password_key. It uses it twice: in carry_table_options, so the reopened table reads as before, and in write_sorted_copy, so the sorted temp file is written enciphered. The append-from-table path, when the source is the same file as the target, copies only after_record_read and password_key. It never takes the mark hooks, so the deletion marks are probably read without their password handling. That is the bug: two copies of "carry the password" that have drifted apart.

I'll have both places call one shared helper next to the cipher code, copy_password(from, to), which copies all the hooks and the key. That means including table/cipher.h in both files. In the sort file I drop the local function, and the call sites get short comments on why each one needs the password. I'd rather share the helper than patch append to copy two more fields, because the next hook added would split them again. The test should do two things. First, sort an encoded table with /PSW: the filter count should be right, the .bak should equal the enciphered file, and decoding should give the sorted layout. Second, append the table to itself under its password, then decode. The appended records should be the plain duplicates, their memos should be new blocks in the same memo file, and a blank number should come back as 0.